Copying a file onto itself under another name, through a link or as a case variant should fail with a path/file access error and leave the source alone. Today the check only looks at one of the names the copy may replace, and only before copying. A source that is reachable under the other spelling, or that is moved onto the destination name during the copy, can still be lost.

Today `copyFile` opens the source and stats it. It then resolves the destination and refuses with `kPathFileAccess` only if `target.exists()` and `statFollow(target.host())` gives the same identity as the source. That covers just the case variant found on disk. The copy replaces names through `copy.commit()`, and the names it can replace are both the spelling the caller asked for and the on-disk case variant. So a source that sits under `target.askedHost()` is never compared. The check also runs once, before the bytes are written. If the source is renamed under the destination's name while the copy runs, the rename at commit drops it.

I'll put the identity test in a small lambda that stats each of `askedHost()` and `host()`, following links, and compares each with `sourceStat`. A name that doesn't exist simply fails `statFollow` and is skipped, so the separate `exists()` gate can go. I guard with `!target.isRoot()` instead. I run the lambda up front, before `checkReplaceable`, and again after `futimens`, right before `commit()`. A window still remains between that last look and the rename. Tests should cover a link under the asked spelling that points to the source, and a case variant of the source. Both must report `kPathFileAccess` and leave the source intact. An ordinary copy over an unrelated file must still succeed.